Colour JPEG and BMP pictures have no alpha, but the picture reader still asks the decoder for four bytes a pixel, which wastes memory and copying on every still image. They should be decoded at three bytes a pixel, while PNGs keep their transparency and every colour frame still comes out fully opaque where the file has no alpha.

In Decode, the layout passed to stbi_load_from_callbacks is 2 when channels_ is at most 2 and 4 otherwise. Every colour picture is therefore expanded to four bytes a pixel. The conversion loop then writes to[0..2] swizzled from from[2], from[1] and from[0], and copies from[3] into alpha. The layout is requested rather than taken from what stb_image reports because a PNG transparency chunk is not counted among the file's channels. A colour PNG reporting three channels can still carry alpha, so it has to stay at 4. JPEG and BMP have no such chunk, so when channels_ is 3 and info_.videoCodec is not "png" I can ask for 3.

With a 3-byte layout there is no from[3], so alpha becomes 255 whenever layout is not 4. Grey keeps using from[1]. I also need to check that the loop steps through the source by layout rather than by a fixed 4, or three-byte rows will be misread. A test should decode each picture kind, check a known pixel's colour within tolerance, and assert that its alpha is 255, so a missing alpha byte cannot leak garbage.